The video child window is raised above the page as soon as the engine starts, even though it is still hidden, and every geometry update raises it again. It should stay under the page until the first loaded file reveals it. Tests should also be able to tell when it has been revealed. Without this, the window's layering around startup is wrong, and a test that moves the pointer over uncovered video has nothing reliable to wait on.

Right now the engine raises the still-hidden video child at creation, and setGeometry raises it again on every call. MpvEventPump holds a plain QWidget* and, at FILE_LOADED, queues a lambda to the GUI thread that calls show() and raise(). Revealing is therefore just an ad hoc pair of widget calls, and nothing else can ask whether it has happened.

I want the reveal to belong to VideoChildWidget, with a reveal() slot and an isRevealed() query. The pump then keeps a VideoChildWidget* and queues reveal() with Qt::QueuedConnection, so it still never waits on the GUI thread and teardown can still join it. MpvEngine, MpvState and the tests move to the typed pointer. setGeometry raises only once the child is revealed, and start leaves it under the page. Tests wait on isRevealed() instead of isVisible(). The second-load test has to confirm that the same child stays revealed, and the pointer test has to wait for the reveal before moving the pointer over the video.